The simulation menus for current outputs 1 and 2 each hard-code their variable names (CURROUTPSIMMODE, CURROUTPSIMVAL and the "2" variants) and a copy of the multilingual "CURRENT OUTPUT n" label. The same facts about each output also live elsewhere, so a rename or a translation fix has to be repeated by hand, and the copies can silently drift apart. The simulation menus should take each output's variable names and label from the single place that describes that output, so the two always agree.

Today kMenuSimulationOutputCH1 and kMenuSimulationOutputCH2 are built from literal entry arrays. Each holds two Variable entries with spelled-out names, and each has an inline multilingual label string. Nothing ties these to the output descriptions that probably already exist as current_output::kOutput1 and kOutput2. Nothing ties them to the current-output menus kCurrOutpBlock7Menu and kCurrOutpBlock72Menu either. So the names and labels are duplicated rather than referenced.

I'll add a small constexpr helper that takes a current_output::Output and returns a std::array of two entries, built from o.names.simulation_mode and o.names.simulated_value. Each channel's entries come from calling it on the matching output. I prefer one helper per output descriptor over two more literal arrays, because adding or renaming an output then touches one place. For the labels I'll reuse kCurrOutpBlock7Menu.label and kCurrOutpBlock72Menu.label, so the simulation menu reads exactly like the output's own menu. The menu ids "menu_Simulation_Output_CH_1" and "_CH_2" stay the same.

Some things still need checking. MenuDef must accept a std::array for its entries, not just a built-in array; if it takes a span, a constexpr std::array should convert. The Output struct must have names.simulation_mode and names.simulated_value holding the same strings as the old literals. Those menu constants must be declared earlier in this file or in an included header. The two label constants must hold the same text as the current literals, or the visible labels will change. A test should pin down, for both channels, the exact variable names in order, the menu id, and the label text in each language, so any mismatch with the old literals shows up.